Every shared table class repeats the same boilerplate: the precondition check at the top of recordExists, the guarded card-number rewrite in resetCardid, and the pair of exported create/destroy functions. The consumes table is one of these, and it has exact copies of code that also lives in the history and deposit tables. Copies like this drift and make fixes tedious. The goal is a single shared implementation of each of these three pieces. The consumes table should use it, and its behaviour and exported entry points should stay the same.

Right now tconsumesTable::recordExists does its own setup. If it gets a null record, it logs through KEL_Error with kTableName and the line number and returns erNotExist. If the table is still active, it logs and calls close() before running the match. resetCardid starts a TKELLogAutoTicks timer and rejects a null old or new card id or an empty old card id with -1. Otherwise it hands off to orlix_sql::replaceCardNumber. The exports are plain wrappers over newSharedTable and deleteSharedTable. Apart from the log location string, the class name in the ticks label and the exported names and types, the history and deposit tables have the same code word for word, so I want to move all of it into shared helpers.

I'm replacing the recordExists prologue with readyForLookUp(*this, record, location, line), which keeps the close-on-active behaviour. The cardtypes table is different: it refuses to search when the table is active. It will use a separate tableIsClosed check, so the shared helper must not merge the two behaviours. resetCardid turns into moveRowsToCardNumber, which takes db(), kTableName, the class name used for the ticks label, and the error location. I should check that it keeps the "tconsumesTable::resetCardid" ticks label, the -1 result and the empty-old-id rule. For the exports I'll use an ORLIX_SHARED_TABLE_EXPORTS macro. It must produce the same symbol names and signatures, because callers bind to create_com_consumestable_obj and destroy_com_consumestable_obj.

The new card_number_rows.h include is needed for the helper. Tests should cover these cases: a null record returns erNotExist; an active table is closed and the lookup still goes ahead; a null or empty old card id returns -1 and writes nothing; a valid pair rewrites the rows; and the exported create/destroy pair still round-trips.